When a recording or a `db sync` stores its entries but something afterwards goes wrong, such as a receipt not being kept, the CLI says nothing and the user believes everything is in order. Such problems should be reported on stderr without changing the exit code. The paper anchor printed after a recording should also match the anchor the report pages and the main window show. Looking up that anchor must never create an archive at the URL.

Right now `ArchiveRecording::finish` reports spooled recordings, spool read errors and refusals, but it has no path for a problem that happens after the entry is stored. `dbSync` is the same: it prints the counts and the spool, then fails only on `r.error` or an unreadable spool. Both results can now carry a `warning` text. In both places I print it through `fail(oneLine(...))` and ignore the return value, so the message reaches the user while the exit code stays as it is: `code` in finish, and 0 or the later error in `dbSync`. In `dbSync` the warning goes before the error check, so a run that has both shows both. A test should cover a recording whose receipt cannot be written: the command keeps its own exit code, the stderr line names the problem, and the anchor still prints when nothing is waiting or refused.

`printAnchor` currently reads the protocol bytes, opens the archive with the plain `Archive::open(url)` and asks for `latestResultsEntry` on the hash. The report command and the main window now need the same anchor, so I move that logic into one archive-side `protocolAnchor(url, file)` that returns "" whenever the archive cannot say. I don't keep three copies. The shared version opens with `OpenMode::ExistingOnly`, so asking for an anchor creates nothing. That matters because the report command looks it up against a URL it chose itself, which may point at an empty place. `printAnchor` then only prints a non-empty result. It is worth checking that an unreachable or missing archive prints no anchor line and leaves no database behind.